Picking a wallpaper twice in quick succession can leave the wrong one saved. Each choice is JPEG-encoded in the background, and if an earlier, slower encode finishes after a later one, it overwrites the user's newer pick. The last image the user chose, or their choice to clear the wallpaper, should always be what ends up stored. Any superseded request should report that it did not take effect.

Today storeWallpaper handles a null image by calling trellik.setWallpaper(std::nullopt) right away and then posting done(true) to the main queue. For a real image it copies the pixels into an RGBAImage and encodes it on the global WorkQueue with getJPEGDataWithQuality. It then hops back to the MainQueue and calls setWallpaper with the result. Nothing orders these completions. Two quick choices can finish out of order, and the older JPEG wins. A later "clear" can also be undone when an earlier encode lands after it. Because the reply always runs on the main thread, I can keep a plain counter in the anonymous namespace, touched only there, with no atomics or locking. Every call bumps it and captures its own number, and that includes the clear path. On return the closure compares its number to the latest. If they differ it calls done(false) and skips setWallpaper.

I prefer this to cancelling work on the WorkQueue. The encode is cheap to throw away, and as far as I know the queue offers no cancel. The counter is per process, which matches one wallpaper file per user. A test should pin down three cases. Two stores where the first completes last keep the second image. The first gets done(false) and the second done(true). A store followed by a clear leaves the wallpaper cleared.